When a page or dialog is open and the player then clicks a screen's tab, the plain screen window is raised above it in the window order. The page is still drawn on top, but during the per-frame update the screen is handled first, so the page's buttons under the mouse do not react properly even though they are visible over everything. Pop-ups should hear the mouse first in every input path, whichever window was raised last, newest first within each group. This applies to modal windows too, so that what the player sees matches what responds.

Today `Process` takes a snapshot of `open_` (or `modal_` when a modal window is up) and walks it from the back, newest raised first, with no regard to `IsPopup`. `LeftClick` and `RightClick` already do better. Each snapshots its list and makes two reverse passes, pop-ups first and then plain windows, skipping any ref that is no longer `Alive`. So clicks follow the drawing order, but the per-frame processing does not. A screen raised after a page is processed before it. Processing is probably where hover and other mouse state is claimed, so the page's buttons sit on top yet lose the mouse to the window underneath.

I could patch `Process` with its own copy of the two-pass loop. But that would be a third copy of the same ordering rule, and the copies would drift again. Instead I'll put the order in one helper, `TopDown`. It builds refs from the list once, pop-ups first, each group newest first. `Process`, `LeftClick` and `RightClick` then simply iterate it. Another option is to keep `open_` itself sorted so pop-ups always sit at the end when something is raised. I'd rather not: the raise order probably matters for drawing and dragging plain windows, and the order for input is easier to derive than to maintain.

The refs are all taken before any window runs. The `Alive` check stays at each step, so a window deleted by an earlier handler is skipped as before, and `FlushDeleted` still runs after `Process`. The modal branch of `LeftClick` still sends the click only to `modal_.back()`. `RightClick` still returns true whenever a modal window is up. For modal lists this ordering changes nothing unless a modal window is also a pop-up, which is harmless.

The test should build a pop-up page and then a plain screen raised over it, with the mouse inside the page. `Process` must log the page before the screen, a left click must reach only the page, and a right click must reach the page first. With the mouse outside the page, the left click should fall through from the page to the screen.